Reading a SQL script today depends on the system's iconv to turn UTF-16 and GBK scripts into UTF-8. A Windows build has no such library, and where iconv does exist its GBK tables can differ from one system to another. The project should read scripts in every encoding it accepts the same way on every platform, including Windows, and generated GBK output should be byte-for-byte the same on Windows and Linux. The existing error messages, which name the file's encoding and the byte offset where decoding fails, should keep working.

The script decoder in this file wraps an iconv descriptor. It is opened from a charset name ("UTF-16LE", "UTF-16BE" or "GBK") to UTF-8 and throws when the system does not support that conversion. Convert loops over the piece through an 8192-byte buffer. E2BIG means keep going. EINVAL on a piece that is not the last means a character is cut at the piece's end, so it stops. Anything else is reported as an invalid byte at offset plus the bytes consumed plus one; otherwise the consumed bytes are then erased. The class holds a raw handle, so it disables copying and closes the handle in its destructor.

The problem is the dependency itself. iconv is not available on a Windows toolchain the way it is on glibc, and other parts of the project are already getting Windows code paths. Output also has to be identical across systems. The encoding header is gaining a shared DecodeToUtf8 that takes a TSourceEncoding (Gbk, Utf16Le, Utf16Be) and returns a TDecoded with how many bytes it used and whether it stopped at invalid bytes. Its GBK table is built from the one glibc's converter uses. I reuse that here rather than keeping iconv behind a compile-time switch. A switch would keep two decoders that could disagree, which is exactly what we want to avoid, and the TCodec wrapper is going away anyway.

With DecodeToUtf8 in place, the decoder stores only the encoding and the display name. It needs no destructor and no copy deletion, and it can no longer fail at construction, so the "系统不支持" error disappears. Convert becomes one call. If the result is invalid, or if this is the last piece and not every byte was used, it throws the same message as before with offset + used + 1. Otherwise it erases the used bytes, so an incomplete trailing character carries over into the next piece. This keeps the old EINVAL behaviour: a cut character is fine mid-stream but an error at the end. The three call sites in the constructor pass enum values instead of charset strings, and the BOM and UTF-8 detection stay as they are. The iconv and errno includes go, and the generate/Gbk.h header comes in.

I need to check that used really points at the first bad byte when invalid is true, so the reported position matches what iconv reported. The cases to watch: a GBK lead byte split across a piece boundary; a UTF-16 code unit, or a surrogate pair, split across a boundary; an odd trailing byte in UTF-16 at end of file; and the lone 0x80 euro byte in GBK. I should also confirm whether DecodeToUtf8 rejects unpaired surrogates in UTF-16 the way iconv did. Other users of TCodec, such as the GBK tests, switch to AppendGbk.

Tests should feed scripts through a small piece size so that characters are cut at every position, and check that the decoded text matches a whole-buffer decode. They should also pin down the exact error message and byte offset for an invalid GBK sequence, for a truncated final character, and for a UTF-16 file with an odd length.